Messages and notices the game shows the player appear on screen and then disappear. They should also be written into the year's life log, stamped with the game's date and time. That way the year window can list past events, newest first, and let the player search them by word.

Today every message and notice goes straight through the Ui host's message and notice. The real host shows a box and the scripted host records the text, and nothing else keeps it. The Forms constructor creates the life log and the main window holding the game state, so Forms is where the link to the game's clock and the log can live. Changing each place that calls message would be scattered and easy to miss. Instead I make Ui::message and Ui::notice non-virtual entry points that first hand the text to an installed journal callback and then call the virtual showMessage or showNotice. Every host, including the scripted one and the stderr host, overrides the show functions instead. Forms installs a callback that calls TellLifeLog with state() and keeps the previously installed journal, then puts that one back in the destructor.

Order matters. The journal has to be installed after form1 exists, because state() depends on it. It has to be removed before the windows are destroyed, so that no message arriving during teardown reaches a dead Forms. When no journal is installed, KeepInJournal does nothing. Tests should check that the events page lists rows newest first, with the date and time shown separately. They should also check that the search is case-insensitive and matches dates and times, and that an empty search returns every row.